The file system interface leaves too much unstated, and callers have to guess. It does not say what happens with wildcard paths, read-only files, folders that are links, files open elsewhere, or exclusive opens. A file name with characters that cp1251 cannot hold quietly turns into '?', and nothing tells the caller that the name no longer matches any file. A file cannot be closed before its object is destroyed. Turning an enumerated entry's time into a local date means going back to the path. Callers need these behaviours stated and these gaps filled so their code can rely on them.

Today the header gives a thin contract. Paths must be absolute cp1251, and that is about all it says about them. File closes only in its destructor. Its size, read, write and flush carry little or no comment on positions, bounds or what they flush. Of the FileSystem operations, delete_file, remove_folder, create_folder and open say almost nothing about their failure cases. set_attributes only says that 0 clears read-only, hidden and system. The one date helper, last_write_date, takes a path, so a caller who has already enumerated a folder and holds a DirEntry's last_write has to name the file again to get a calendar date.

The worst gap is in enumeration. A name with characters that have no cp1251 form comes back with '?' in their place. Any path built from that name then points at nothing. Callers cannot tell this case apart from an ordinary failure. I will add a flag on DirEntry that marks such entries. I prefer a flag to leaving the entries out. A caller that counts, reports or refuses to empty a folder still needs to know the entry exists, even though every operation on it will fail.

For dates I will add a local_date that takes a FileTime and needs no path. Its precision is that of a DOS date, so it fails outside the years 1980 to 2107 and never hands back a wrapped or clamped value. I am adding a new member rather than widening last_write_date, because the path-based one has a different job: it looks the file up.

File gets an explicit close(), so a caller can release the handle before deleting or reopening the file. After close every operation fails. The FileSystem that opened the file must outlive it, which probably matches how the implementations hold their state, but that needs a check. The remaining comments state behaviour callers already depend on:
- A path holding a wildcard fails.
- Failures carry the system's message.
- delete_file refuses read-only files, folders, and files another handle holds open.
- remove_folder removes a link as a link and never goes through it.
- create_folder needs an existing parent.
- Share::none fails while another handle holds the file, and keeps every other open out while it holds it.
- set_attributes also covers archive.
- Drive roots are spelled "C:\".

The registry header is getting the same kind of tightening, so both interfaces read alike. Every implementation of FileSystem and File has to change too: the platform one and any fakes used in tests. Each needs close(), local_date and the new flag. Each also has to actually behave as the header now promises, especially rejecting wildcards and keeping the system's message in failures. Those implementations still need a look.

Tests should pin down these behaviours:
- A path with '*' or '?' fails.
- read, write and seek fail after close().
- A second open fails while a Share::none handle is held, and a Share::none open fails while another handle exists.
- delete_file fails on a read-only file and on an open file.
- remove_folder on a link leaves the target's contents in place.
- set_attributes(0) clears all the flags.
- local_date returns a correct date inside 1980 to 2107 and fails outside it.
- Enumerating a folder that holds a name outside cp1251 marks that entry, and operations on its path fail.